When a run of parcept-eval cannot get memory, whether on the main thread or on a worker thread, it should end with a clear out-of-memory message and a failed exit status. It should not fall through to a generic error report or end some other way. Users need to tell a memory shortage apart from a bad picture or other failure.

In main, parcept-eval catches the file error first and reports the path. It then catches std::exception generically, finishing the progress bar before printing. Now that the parallel loop catches any error on a worker, stops the other workers and rethrows that error on the calling thread, a std::bad_alloc from a search or a build can surface here. The generic handler would print whatever what() std::bad_alloc gives, which varies by library and says little. So I add a dedicated catch for std::bad_alloc between the file-error handler and the generic one. It finishes the bar, prints the text of OutOfMemoryError() with the program prefix, and returns kFailed, as the file-error handler does.

Order matters. It has to come before std::exception, and OutOfMemoryError itself probably still goes through its own path, which is worth a look. I need <new> for std::bad_alloc. The evaluation test already pins the throwing side from other threads. Here I would at most check the message and the exit code.